list_routes and search_routes build their whole result as one text, and that text is then escaped again to place it as a string inside the tool's protocol answer. For a large project this text runs to megabytes, so it is written in full, read back and copied a second time, and it grows by repeated reallocation along the way. The route list should be written straight into the final answer, already escaped, with the output bytes unchanged. Space should be set aside for about the expected size up front, so large answers do not pay twice.

Today RouteListText keeps a std::string out_ and builds pretty-printed JSON with plain appends. Newlines are literal characters, and the route and member indents come from string_view constants. Strings go through append_json_string, and JSON columns go through JsonColumn::write into that same std::string. finish() closes the array, appends the total, and returns the string. Whoever answers the tool call then has to embed that string as the text of the protocol answer, which means escaping every quote, backslash and newline. The whole document gets scanned and copied again just to escape it. With thousands of routes, each carrying middleware, parameters and body fields, that second pass and the reallocations of the first are the cost I want to remove.

The json_text header gains JsonTextWriter, which writes either Bare or InString. In InString form it emits the escaped text while writing, so line() writes a backslash-n and quote() writes an escaped quote. I am moving RouteListText onto it. The member becomes a ToolAnswerWriter answer_, and out_ becomes a JsonTextWriter& bound to answer_.text(). Because out_ is initialised from answer_, answer_ has to be declared first, and it is. finish() returns a WrittenJson from std::move(answer_).finish(). The constructor takes an expected_size and reserves it on the answer. The indents become plain counts, 4 and 6, because line() takes the number of spaces. Keys the code knows, such as "project", "routes", the member names and "total", go through plain_string, since they need no escaping. Row values go through string(), and null, commas and brackets go through plain().

I could have kept building a std::string and escaped it at the end more cleverly, but that keeps the double pass. I could also have made everything template on the output form, but one writer object that branches on its form is simpler. JsonColumn gets a second write overload that takes the writer. The old std::string overload now wraps its string in a Bare writer and forwards to the new one, so its callers get the same bytes. The quick path forwards to QuickJsonText::write, which needs its own writer overload, and write_node moves to the writer too. The full_ path still renders with append_result_text into a temporary string and hands it to out.json(). That path is only for columns the quick reader rejects, so the extra copy there is acceptable.

The output must stay byte for byte what it was. Each piece has to line up with the old layout. The opening "{", then the project block at indents 2 and 4, then "routes": [. Each route is preceded by a comma only after the first, then a newline and 4 spaces. The close must handle zero routes: previously "]" followed "[" directly, and now line(2) is skipped when total_ is 0, so the empty list still reads "[]". The tail is "],", a newline and two spaces, the total, a newline with no indent, and "}". Values are assumed valid UTF-8, as append_json_string already assumed. That assumption is worth keeping in mind for row strings.

Outside this file, list_routes and search_routes probably need to pass an expected size, likely an estimate from row count. They also need to consume a WrittenJson instead of a std::string. How ToolAnswerWriter turns that into the protocol answer still needs a look. The warnings flow for corrupted columns is untouched.

Tests should pin down that the InString output equals append_json_string applied to the Bare output, for an empty list, a summary list and a full list. The full list should include a column that falls to the full_ path and a column that is not JSON, which must come out null with its warning in order. Values containing quotes, backslashes and control characters should also be covered, so the twice-escaped table is exercised.